File > New from Clipboard does nothing. It should open a new untitled document that holds the picture on the clipboard, so the user can go straight from a copied picture to editing it. Edit > Cut, Copy, Delete and Crop and Colors > Sepia Tones also need to be wired up. When the user cancels the question about unsaved changes, the current document must stay as it was.

Right now App::_menu_New_FROM_CLIPBOARD_Action just returns false, so the menu item is a dead end. The winMAIN header has no whole-picture handlers for Cut, Copy, Delete, Crop or Sepia, and AddMenuHandlers binds nothing for them. I'm adding image_New_from_clipboard to winMAIN, next to Close_Extra_Windows and the other shell operations, and having the App handler call it and return true. The new-document logic belongs with the window that owns the undo history, work_area and the title. The five Edit and Colors actions get bool handlers bound through Bind_Menu, like the existing _menu_DEPTH_Action. I'm also declaring the Eraser_Function and PaintBrush_Function stamps, which the line walk calls once per pixel.

Edge cases come first. If the user cancels the unsaved-changes question, then the size, pixels, pic_Stack and img_changed all stay untouched. A clipboard picture that differs from the settings' canvas size needs an extra resize step, giving three undo states. A picture that already matches needs only two. The tests should check those stack sizes, that the current state equals work_area, the "<untitled>" title, that drawing_TOOL is -1, and the pixels themselves. Start-up should also call Make_Maps and Make_Transparent, and the test should assert canvas_transparent.